Creating a named bookmark over a span is written out in full inside cWordBookmarks::Add, and nothing else in the document code can use that logic. Inserting a prepared fragment needs to put bookmarks back where the office moved or dropped them. It should create them exactly the same way, so bookmark creation should be available from the shared document state.

Today cWordBookmarks::Add removes any existing bookmark with the same name. It then asks the model's service factory for a com.sun.star.text.Bookmark, names it, copies the range's cursor and inserts the bookmark there, absorbing the span when the copy is not collapsed. The upcoming fragment insertion in cWordRange has to recreate bookmarks at a cursor start after insertFile. I don't want a second copy of this sequence, so I'm moving it into cDocState as a const addBookmark(name, span) taking an XTextRange. It still copies the span with copyOf, so the caller's cursor is never moved.

Add keeps its own removal of the old bookmark, because addBookmark expects the name to be free. I'll note that in the header comment. Add now passes range.mState->cursor as a text range. The implementation file needs the XNamed include. A test should confirm that Add still replaces a same-named bookmark, covers a non-empty range, and leaves a collapsed point bookmark when the range is empty.